A reject keeps the variables and functions that a run added when another Blueprint's node still uses them, such as a child's or grandchild's Get or function call. It does not do this for everything a run can add. A child's Call of the run's event dispatcher is not treated as a use of it. A child's call of the run's custom event breaks silently when the reject takes the event out along with the run's nodes. Reject should keep a dispatcher that a child uses, and name it as kept. It should also tell the user which of their nodes it leaves broken, so they are not surprised by a failing compile later.

The reject path already decides which of the run's members stay. It looks for nodes in other Blueprints that reference them, including children that only exist on disk, which the asset registry names as referencers. The use-detection helper recognises call-function nodes through their FunctionReference, along with variable nodes and macro instances. An event dispatcher is a multicast delegate property of the Blueprint, and its Call, Bind and Unbind nodes derive from UK2Node_BaseMCDelegate. They hold a DelegateReference rather than a FunctionReference, so a child's Call RunDispatch is never counted as a use. The dispatcher gets removed and the child stops compiling.

The fix is to teach that helper about UK2Node_BaseMCDelegate. It should check IsOwnReference on DelegateReference and report the use with the variable prefix plus GetPropertyName. Treating the dispatcher as a variable fits how the engine stores it, and the kept note then reads "variable RunDispatch of ...", which matches the existing wording. I won't add a separate dispatcher kind, because that would make every consumer of these texts learn a new prefix.

A custom event is different, because it is not a member in the restorable sense. It is a node in the event graph, and it goes away when RevertGraphPart removes the run's added nodes. A child that calls it through a UK2Node_CallFunction then references a function that no longer exists. Keeping the event would mean keeping one of the run's nodes, which undercuts the point of the reject. So I'll report the break instead of preventing it. Before RemoveAddedNodes runs, RevertGraphPart should collect the function names of the added UK2Node_CustomEvent nodes into a new out-parameter. The caller can then look for other Blueprints' calls of those names and write entries into a new Broken list on the review notes. That list needs its own "broken" key in the details, a Warning log line, and a "left broken" section in the notice. The caller side probably reuses the same referencer search as the member path, and that still needs a look.

For edge cases: a custom event's function name can differ from its node title, so I take GetFunctionName rather than the title. A grandchild or an on-disk child should be reached the same way as for members. For the dispatcher rows I expect the existing kept text, and for the event row the text "{1}'s Run Event ({2}) in EventGraph calls the run's event RunEvent of {0}, which went with the run's nodes".

The existing test, RejectKeepsTheRunsMembersAChildBlueprintUses, gets renamed, because it now covers things the reject does not keep. Each row will carry the run's operation JSON directly instead of parsing "variable X" or "function X" out of a string. It will also carry a notice template with {0}, {1} and {2} placeholders for the parent's package, the child's name and the user's node, plus a bKept flag. I'll add a dispatcher row and a custom event row. The node menu offers no call of an event, so for the event row the test builds a UK2Node_CallFunction by hand the way the context menu does: it finds the function on GeneratedClass, calls SetFromFunction, gives the node a GUID and allocates its pins.

After the reject, the parent must still compile. The child should compile exactly when bKept is true, so the event row asserts that the child ends up in error. I'll drop the RestorableMemberTexts check, since it cannot describe the broken case. The notice text carries the kept-versus-broken distinction instead.